The SQLite test backend for the export-run tests is defined privately inside this one test file. Other tests that need the same SQLite-backed behavior cannot reuse it and would have to copy it. It should be shared from a common place so every test uses one implementation.

Right now this test file defines its own SqliteBackend in an anonymous namespace, implementing exportrun::Backend. It keeps a vector of qztest::SqliteDb instances and hands out their indices as database ids. It returns "main" as the schema, forwards Exec and ConnectionString to the indexed database, and quotes text by doubling single quotes. Because it is file-local, nothing else can link against it. That is the reason to lift it out rather than duplicate it wherever another SQLite-based run needs it.

I'm moving the class into the exportrun namespace in a shared test-support header and source, and putting a using-declaration here so the ExportRunSqlite parameterized tests keep referring to SqliteBackend unchanged. The moved class has to keep the same behavior: index-based ids, the "main" schema, and quote doubling. The build setup for this test probably also needs to link or include the new support file. I still need to check where the Backend interface is declared, so the shared class can include it. The existing parameterized tests already exercise the backend, so if they pass unchanged after the move, that is a reasonable check that it survived intact.